The hover endpoint reports a tooltip only by its numeric id and its text. A test or a user cannot easily tell which named tooltip sits under the pointer. The answer should also give the tooltip's symbolic name, such as COM1_TUNING, so a check can name the right control.

BenchSession::hover builds a JSON answer with the gauge, alias, local coordinates and cursor. When the gauge's mouse map has a tooltip at the point, it adds only the id and the text. Text can be empty, localised or shared between areas, and a bare number means little in a test. So a test that wants to confirm it is pressing the COM whole-megahertz knob has nothing readable to assert on. I'll add a "name" field next to "id" and "text", filled by the existing tooltipName mapping from id. I keep the id so current callers still work. The mapping probably needs a fallback for ids it does not know, which I still need to check.

In the held-button test, before pressing the knob at the offset under the COM standby window, I'll hover there. The test then asserts that a tooltip is present and that its name is COM1_TUNING. That pins the coordinates to the intended area, so a repeat-count failure can't come from a click on the wrong spot.